The step-one limit recovery, which brings acceleration and velocity back inside A and V, is written out node by node inside the 1B3 decision tree. The 1B2 and 1C trees carry their own copies, and a shared variant-B recovery routine already exists. Each copy uses its own Decision_ predicates and its own successor node numbers, so a fix to the recovery has to be made in several places and the copies can drift apart. The 1B3 tree should rely on the single shared recovery. Every input must still reach the same continuation node with the same state as it does today.

Today TrajGenDecisionTree1B3 starts its walk at node 1. Nodes 1 to 5, 7 to 9, 13, 14 and 18 do the recovery. They negate the frame when the acceleration is negative and cap an acceleration above A. They ramp the acceleration to zero and negate when that would overshoot +V. Then, depending on velLimitRecovery, they take either the trapezoidal or triangular pulse to -V, or one of the PosLin variants. Every branch ends at node 6, except the triangular pulse ___PosTriMinusVMaxGreen, which ends at node 12. Nodes 6 and 12 are where the tree's own end-time logic begins.

TrajGenStep1VariantBDecisionTree already performs this same sequence on t, p, v, a, PT and VT through pointers. Its caller cannot use it, though, because it returns void. The caller then has no way to tell whether the walk should resume at node 12 or node 6. That gap is the only reason the trees keep inline copies. So I will make the shared routine return a small recovery outcome with at least an inside-the-limits value, a trapezoid-to-minus-V value and a triangle-to-minus-V value. The trees then map that outcome to a starting node.

The other option the code suggests is to keep the inline nodes and only pull the Decision_1B3_ predicates into a common helper. That still leaves three copies of the branch structure and three sets of node wiring to maintain. Returning the outcome is cheaper, and the trees can map it differently. 1C needs three successors: 6 for inside, 13 for the triangle and 12 otherwise. 1B3 and 1B2 need only two: 12 for the triangle and 6 for everything else.

The shared routine evaluates Decision_1A__ predicates where the 1B3 tree evaluated Decision_1B3_001 to _008. They are probably the same tests, but I need to check each pair before relying on that, including the -V argument passed to the 005B test. Any difference would silently change which branch a state takes.

After the switch, minusV in 1B3 becomes unused and can go, along with the case labels for the recovery nodes. I will leave a comment listing which node numbers the recovery covers, so the remaining numbering still reads sensibly. The recovery writes into the same t, p, v, a, PT and VT that the tree's lambdas capture, so Finish and the end-time decisions see the same state as before. The walk is now shorter, so the 64-step bound is not at risk. The shared routine's signature changes, so every caller has to be updated in the same pass: 1B2, 1C and any others. Existing callers that ignored the void return still compile, since a discarded return value is fine in C++.

A test should drive 1B3 through each recovery path and compare the end time and returned flag with the current behaviour. The paths to cover are a negative initial acceleration, an acceleration above A, a state that needs the ramp to zero and negation, and a state already inside the limits. Each should run with velLimitRecovery both zero and non-zero, and should exercise the trapezoid, the triangle and each PosLin branch. The triangle case matters most, because it is the one that must land on node 12 rather than 6. The same check is worth repeating for 1B2 and for the three-way mapping in 1C.